The high-score state is spread across several loose process-wide globals: the table, the new entry's index, the name being typed, its length and the file refusal reason. That makes it hard to see, reset or trace as one piece. I want it held together as a single unit, with no change in behaviour, and every user updated to match.

Today highScores, newEntryIndex, nameLetters, nameLength and scoreFileRefusal are separate globals in the score module. Code elsewhere reaches into them by bare name. That includes highlightedRow in this file, the screenshot tests and the trace field table through STORE_FIELD. I am gathering them into one HighScoreBook value, scoreBook, which is zero-initialised. Callers then say scoreBook.newEntryIndex and scoreBook.highScores, and the state can be reset in one assignment. I am not adding accessor functions, because plain member access keeps every call site a mechanical rename.

In highlightedRow, only the spelling changes. The bounds check (below zero, or at or beyond HighScoreRows) and the returned text stay the same. The trace table needs a BOOK_FIELD macro that points at &scoreBook.name. The JSON names "newEntryIndex" and "nameLength" must stay the same so the golden traces still match. The existing golden-trace and screenshot tests should pin that down, as should the highlighted-row output for both in-range and out-of-range indices.